When corvina is killed, interrupted, or ended by a logout, the workspace does not save its settings the way it does when its window is closed. Changes to dialog places, the source choice and the recorder settings are lost. The session manager's request to save is also ignored. Ending the program any of these ways should keep the settings, as closing the window does.

Today main builds the form, shows it and runs QApplication::exec. Stored properties are saved only when the form closes. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process with nothing written. A commitDataRequest from the session manager is also unanswered. Writing settings inside a signal handler is not something I want to do, so the signals need to be turned into an ordinary event in the Qt loop. The process-level part has to be installed before QApplication exists, probably so that no thread starts with the signals unblocked. A QObject that emits Received has to be created once the loop machinery is up. The handler closes the form, which goes through the normal save path, and then calls QCoreApplication::quit. Closing alone would not end a modal dialog's nested event loop, so the quit is needed too.

For commitDataRequest I call SaveStoredProperties directly, without closing. The session may go on, and the form stays. That method now returns a bool, and here I ignore it. Both connections take the form as context, so they drop when the form is destroyed at the end of the scope. Tests should pin down that a received signal closes the form and ends exec, and that a commit request saves without closing.